The shell's guard command can start and close SentryWatch, but it gives no honest feedback. "guard close" always says "SentryWatch was asked to close." even when the guard is not running. A user cannot ask whether the guard is running. A second "guard start" does not say that it is already up. After starting, nothing tells the user where its messages go. The wanted behaviour: report "not running" when that is true, add a status query, refuse a duplicate start with a clear message, and name the suite log on start.

Today `guard close` prints "SentryWatch was asked to close." and exits 0 whether or not the guard exists. A bare `guard` prints a usage line covering only start and close. A successful start says only "SentryWatch started.". The shell has nothing to ask about liveness, so it cannot tell the cases apart. The utility package is gaining two read-only properties for this. `GuardRunning` opens the guard's started event. The guard holds that event while it runs, and opening it creates nothing, so a probe cannot make the guard look alive. `SuiteLogPath` gives the host path of the suite log under the device root. The shell should use these and not scan processes itself. That keeps the "is it up" rule in one place, and it matches the point at which a close request can actually reach the guard.

The shell side probably needs four things. First, a `status` subcommand that prints either "SentryWatch is running" or "SentryWatch is not running.". Second, `close` prints the not-running line when the event is absent, and otherwise keeps the old "asked to close" message. Third, `start` prints "SentryWatch is already running." when the event exists, and on a fresh start prints "SentryWatch started; its messages: " followed by the log path. Fourth, the usage text becomes "guard start|close|status". All of these exit with status 0, and the usage error keeps status 2.

There is a timing edge case. The event appears only after the guard announces itself, and it lingers until the process has fully gone. So tests must poll. In the inspection table, with no guard running, `close` and `status` should both report "not running". In the start/close test, the start message should include the path `dev.Root() / "suite.log"`. Status and a repeated start should be checked only after the guard is reachable. After close and process exit, the test should wait for `close` to report "not running" again.